The test helpers that show the main window and wait for it still end with a fixed sleep. Whether the window manager's placement has reached the window by then depends on timing, so tests are flaky on slow machines and waste time on fast ones. The helpers should instead wait for a real, observable condition.

Today showAndSettle shows the window and waits for it to be exposed with QTest::qWaitForWindowExposed. Under a window manager it also waits with QTest::qWaitFor until the frame geometry equals kOuterWidth by kOuterHeight. After that it always sleeps 50 ms with QTest::qWait, hoping that whatever the window manager sends next has arrived. That sleep is a guess. It can be too short, and it always adds time. I want to replace it with a wait that returns once the window has handled the window-system events queued up to now, and to treat a failure of that wait as a test failure, like the other checks.

I plan to put this in a shared event-wait header, next to waitForExposed and waitFor wrappers. Then every caller, such as the save test, the fixture server and the tool-window helpers, uses one vocabulary instead of scattered QTest calls, and the save test can drop its 100 ms sleep too. The edge case is the path with no window manager: the geometry wait is skipped there, but the event flush should still run. Tests should show that nothing changes the frame after the helper returns.